Blits through the batched GL renderer no longer map texels onto pixels exactly one to one. Texture coordinates are stored as 16-bit fractions of 65535, so the edge of a whole texel in a power-of-two texture lands slightly off its true position and sampling can drift by a fraction of a texel. Whole-texel coordinates should come back exactly as 32-bit floats gave them. Out-of-range and NaN inputs should still clamp cleanly.

Today BatcherVertex::TexCoord scales 0..1 by 65535 and rounds, and the attribute is fed with GL_TRUE so GL normalises it back by 65535. Since 65535 is not a power of two, k/size times 65535 is almost never an integer for a power-of-two size, so whole-texel edges are rounded. I'll switch to a power-of-two unit, 1/32768. Then any whole texel of a texture up to 32768 wide is exact, and the spare headroom up to 65535 covers coordinates just under 2, which the clamp-to-edge continuation can use. TexCoord clamps NaN and negatives to 0 and saturates at 65535 instead of cutting off at 1.0.

GL normalisation can't divide by 32768, so the attribute has to go unnormalised (GL_FALSE). The textured and UV-only vertex shaders then multiply by 1.0/32768.0, and inUV needs highp because values up to 65535 overflow mediump's exact range. The header comment needs updating too. The test should round-trip every texel boundary for sizes 1, 2, 256 and 2048 exactly. It should also pin the clamps: -0.5 and NaN give 0, 1.5 gives 49152, and 2.0 and 1e30 saturate to 65535.